Row restrictions built from saved filters let too many rows through in two cases: when a saved filter no longer exists, or when a stored condition names a column that is gone from the tree. They also change the columns' grouping as a side effect. A restriction in either case should hide every row, and building it should leave grouping untouched.

Today RightsFilterText calls LoadFilterData for each id and substitutes "1 = 0" only when loading reports failure. LoadFilterData returns true whenever no condition threw an error. A filter id with no _RegistersFilters row and no _FilterData simply loads nothing, so it produces an empty where clause. A stored row whose path matches no node is skipped the same way. Both cases widen the restriction. Loading also sets GroupRole, Aggregates and ToX on the columns, and only ClearFilter runs afterwards, so building a restriction leaks the loaded grouping into the browser.

I'll track which stored rows matched a node. A row that has non-empty Data and matched no node makes LoadFilterData return false, with no message, because the column simply isn't there. Rows with empty Data stay harmless. For missing filters, I'd rather check existence explicitly than infer it from an empty load, because an empty filter could be legitimate. A single count query over both tables does that. RightsFilterText saves each column node's grouping before the loop and restores it after ClearFilter. Tests should cover three cases: a deleted id gives "1 = 0", an orphaned condition gives "1 = 0", and grouping is unchanged after the call. The header comments need updating to match.